The editor-window setup for tests that run real editor frames, with an 800 by 600 window and the archive's fonts, is only available to the layer-fault tests. Other layer-folder tests need it too, such as one that types into a file before a layer fault. It should be shared, not copied.

Right now `set_up_editor_window` sits inside `Layer_Faults`. It calls `set_up_archive_fonts(20)`, which resets the executable's folder, so it then points `executable_filepath` back at the test's directory. It also sets `ui_window` to the window and `renderer_info` to 800 by 600. Nothing in it is specific to faults. It only needs `directory` and the window, and both come from `Layer_Folder`. So I'm moving it up into `Layer_Folder` and including the archive-fonts header there. Every fixture built on the folder can then use it. Copying it into each new fixture would let the copies drift apart. That matters because the order is fragile: the folder has to be reset after the fonts are set up.

`Layer_Faults` keeps only its `SetUp`. A new test stresses this setup: it adds a null sub-program call on F8 to the shipped layer's key handling and types a character first. That test should pin down three things. The layer stops with the reported message. The compile-errors tab comes up. The typed "atext" stays in the file.